When a page's header or footer text is taller than the page, the layout engine still lays out every line of it. This wastes work and produces content far below anything that can be shown. Layout should stop once the text no longer fits in the space the page gives it.

Right now LayOutBlock walks every paragraph of the storage and pulls lines from each TParagraphLayout until Done(). It adds SpaceBefore and line heights to y with no upper limit. So an oversized header is laid out in full, and all of it ends up in the block's items and fields. I want the block options to carry a maximum height that defaults to infinity, so text boxes, table cells and footnotes behave as before. LayOutHeaderFooter then passes its limit through for each side's storage.

The limit belongs at two points. The paragraph loop should break when y already exceeds MaxHeight. The line loop should stop when y goes past it, and because it checks y <= MaxHeight, a line starting exactly at the limit is still laid out. This is a cut on where lines start, not a clip on where they end, so the last line may overhang, and that matches the comment. One gap remains: SpaceBefore is added after the paragraph check, which can push y past the limit before any line is laid out. That is harmless, because the line loop then skips the paragraph. Callers of LayOutHeaderFooter probably need a look so they supply a sensible maxHeight. Tests should cover a header that fits, which should be unchanged, and one taller than the limit, which should have no lines that start below it.